Several statements in the resolver do not match what the project's code formatter produces. The formatter would rewrite the register-name check, the "no register" and "byte register" errors, the "no RAM address" error and the regex-compile error. Other files have the same drift, so running the formatter over the tree rewrites code nobody meant to touch, and the formatting check and real changes get mixed up. The source should come out unchanged when the formatter runs, and no behaviour or error text should change.

In the resolver's register-cell handling, the `else if` condition that tests `FindName` keeps `name != nullptr &&` on one line. It then wraps the parenthesised `ByteRegister`/`WordRegister` alternative across two lines, aligned under its opening parenthesis. The error calls break the string concatenation after `"'" + cell.Key + "'..."` and put the next adjacent literal far to the right. The regex-compile error splits before `error.what()`. The formatter lays these out differently. It breaks after the top-level `&&` and keeps the whole `||` group on one line. It breaks after `cell.Key +` and indents the continuation literals together. It moves the break in the regex message so that `"\" does not compile: " + error.what()` sits on one line.

I rerun the formatter over these spots instead of hand-placing breaks, so the output is exactly what the tool produces and stays that way. I change no tokens. The error strings rely on adjacent literal concatenation, like `"... and no "` followed by `"register name the program defines"`, so moving line breaks between those literals leaves the resulting message byte-for-byte the same. I check that every space at a literal boundary survives, for example the one in "must lie from " before "-128 to 255".

The same formatter pass also touches the other sources with similar drift. Any real edit in those files, such as the seconds text in the budget message, should get its own review. For this file no new test is needed. Existing tests that compare resolver error messages should still pass unchanged, and running the formatter a second time should leave the file unchanged.